The bundle and open commands write their output file through a buffered writer, and then report success once the buffer has been written out. Nothing makes sure the bytes, or the file's entry in its directory, are actually on the device. A crash or power loss right after the command says it is done can leave an empty or partial file. A close error also goes unnoticed. Output files should be stored durably before success is reported, and any failure along the way should be reported as an error that names the file.

Today BufferedWriter has a public Flush that writes out what is left in the buffer and returns the sticky first error, and that is the last call callers make. The fd is closed later by its destructor, unchecked, and fsync never happens. Elsewhere, FS::Write already fsyncs a temp file but then calls f->Close() without looking at the result. So there are two places that need "sync, then close, and check both", and I want one helper for it. The helper takes the Fd by value so it is closed either way. It retries fsync on EINTR. It treats EINTR from close as success, because the descriptor is gone by then and the data was already synced.

Rather than adding the sync to Flush, I replace it with a Close that flushes, syncs, closes, and then syncs the parent directory. The new name is a new file, so its directory entry has to reach the device too. Flush becomes private, since a caller that only flushes would miss the durability step. For the directory sync, the constructor now keeps the path rather than just a display name. I need it to find the directory: the part before the last '/', "." if there is no slash, and "/" for a file at the root. Close stores its result in err_ so the first failure still sticks.

Callers move from Flush to Close: cmdOpen, cmdBundle, and BundleWriter, whose wrapper and header comment should say the file is on the device before success is reported. FS::Write switches to the shared helper. It keeps the write error ahead of the sync error, and it still closes the fd when the write has failed. All existing tests that call Flush now call Close, and the test name that mentions Flush changes too.

The new test pins down the sync failure. A pipe cannot be fsynced, so Close on a writer over a pipe should fail with "sync the pipe: invalid argument". That shows the error is reported and not swallowed. The three bytes must still be readable from the other end, which proves the flush happened before the sync and that the failure came after every byte went out.